Before taking its read snapshot, every statement refreshes the stored month pairing. The refresh does more than it needs to. It reads every stored month's lines back, and on files that keep no pairing it pairs every month afresh. The result is thrown away. Statements should only bring the stored pairing up to date, without that wasted work.

Today `keepPairingCurrent` lives with the statements and simply calls `pairedMonths` when no transaction is open, then discards the result. That is costly in two ways. When `keepsPairing` is false, `pairedMonths` runs `freshlyPairedMonths` over every month, although nothing can be stored and the statement pairs again inside its snapshot anyway. When pairing is kept, it loads `storedLines` and merges held and fresh months only to drop them. `currentStatement`, `shownStatement`, `closeMonth` and both `monthStatement` overloads all pay this.

I'll split the body of `pairedMonths` into a private helper that takes a flag saying whether to read anything back. Without it, the helper skips `storedLines` and `mergeMonths`, and returns early when the marks are unchanged, while still saving fresh pairings and marks. The public entry point, declared beside `pairedMonths`, does nothing unless the file keeps pairing and no transaction is open. I'd rather keep that flag private than add a parameter to `pairedMonths`. Then `keepPairingCurrent` goes from the statements module, its callers switch, and this file includes the pairing header.

Tests should pin down three things. Statements are unchanged. The call does nothing inside a transaction or on a file that keeps no pairing. A later `pairedMonths` reuses every stored month.